Setup always exits with 0, whether it installed, was cancelled, failed, or refused to start because no payload was found or Windows is too old. Scripts and callers cannot tell these outcomes apart. Setup should return a distinct exit code for each outcome, and the start-up tests should check that a refused start reports a refusal rather than success.

Today the start-up tests for a missing payload and for Windows NT 3.51 expect start() to return 0, the same value a finished installation gives. The shared setup header is gaining an exit-code enum (done 0, cancelled 1, failed 2, refused 3, plus bad command line and not allowed). It is also gaining an exit_code field in SetupState that defaults to cancelled, so a dialog closed without completing an installation reports a cancel. That default matters in these tests. The fake dialog runner never installs anything, so once start() returns S.exit_code, any test that runs the dialog would see 1. To keep those tests meaning "installed", I have the fake runner set S.exit_code to SETUP_EXIT_DONE, just as a real installation would.

The two refusal tests then expect SETUP_EXIT_REFUSED while still checking that the dialog never ran and that exactly one error box appeared. The refusal paths in start() probably need to return that code explicitly. I still need to look at whether S is reset between tests, so the runner's assignment doesn't carry over into the refusal cases.